The text output of a fv.bin map and of a KPPT map is written by two separate copies of nearly the same code. They have already drifted apart. The KPPT copy prints "." for blank hand counts, but the fv.bin copy prints every hand value, blanks included. The JSON and heat-sheet outputs are being unified over a single map structure, with a KPPT map carrying a plain table map. The text output should follow: both kinds should print their grids and hand lines identically, with blanks shown as ".", so they can't diverge again.

Right now WriteRunText for a MapAnalysis prints the "MAP: KING PIECE (kpp|kkp)" header and then loops over map.grids and map.hands inline. For the hand lines it prints every value up to hand.counts and never checks presence. WriteKpptMapText carries its own copy of the grid and hand loops over KpptGrid/KpptHand, and that copy does honour hand.present with " .". The shared TableMap now has present flags on hands, and the heat sheet already treats absent counts as NaN. So the fv.bin text output is the odd one out: a blank count shows up as a number.

I'll move the body, meaning the grid headings, the nine rows and the hand lines, out of WriteRunText into WriteMapBody(FILE*, const TableMap&). That function stays outside the anonymous namespace and gets declared in the header, so the KPPT writer can call it on map.table after printing its own header and the KK line. That beats keeping two loops and patching the fv.bin one, because the header is the only part that really differs. The hand loop inside it prints " %d" when present[c] and " ." otherwise, matching the old KPPT behaviour. I'm assuming the existing grid body already handles blank squares, and I'll confirm that. WriteRunText keeps its early returns for network and KPPT maps and its header line. The header comment splits into one for the body and one for WriteRunText.

Tests should pin down that a fv.bin map with an absent hand count prints "." in that spot, and that KPPT text output stays byte-identical to before. That includes the KK line and the "after - before" suffix, which now read from table.compared and table.kkp.